The patch interface never comes up when the app launches, so anyone who wants to drive patches over a port has no way to have it start automatically. It should start at launch on a configured port, taken from an explicit launch-time port or from a saved `patchInterfacePort` preference, and stay off otherwise.

Today `initAPstart` sets up `QXFFT`, and the raw-wave window opens last. Nothing after that starts `QCNUPO4Patches`, so the patch interface only runs if something starts it by hand. I want it started at the very end of startup, once the windows exist, and only when a usable port is known. I'll put the choice of port in a small const helper on the delegate and leave `initAPstart` with a single guarded call. A return of 0 means "off", so one check covers both the case where nothing is configured and the case where the value is bad.

For precedence, an explicit `patchPort` on the delegate wins when it is positive. It is probably filled from the command line, and where that happens still needs a look, because it is not range-checked on this path. Otherwise I read `patchInterfacePort` from `QSettings`, defaulting to 0. I accept it only when it is above 0 and at most 65535, and I ignore it otherwise rather than clamp it. The header needs the new declaration. Tests should check that a positive `patchPort` overrides the setting, that stored values of 0, -1 and 65536 yield 0, that 65535 is accepted, and that no interface is started when the result is 0.